A stopped upgrade set can end up in a state where its files cannot be told old from new. This happens when the folder was copied or moved while the set was being renamed and a kept copy was then lost. Today such a set dead-ends. At program start it is reported only as "not finished", so nothing tells the program it may be running on part old and part new files. Every later upgrade is refused, even one that brings every file of the set again.

What is wanted:

- At start, the program is told the files may be mixed, does not run on them, and is told what a person can do.
- An upgrade that brings every file of the stopped set installs over it and ends it.
- A stopped set taken back because a download is gone stays wholly old when the next upgrade runs.

`PutFilesInPlace` first finishes or takes back a stopped set from the journal, and throws `EUpgradeError` when it can do neither. `InspectStopped` reports `halfDone` only when some files are new and others old. A file whose old identity the journal records as Gone, with its download gone too, is neither new nor recognisably old. So it does not count toward `halfDone`, and the start-up check calls the set "not finished" instead of warning that it is mixed. The checks that compare the target and kept file with the recorded old one also fail for such a file, so every run refuses the set, including one that brings a complete replacement.

I am adding a distinct exception, `ECannotBeTold`, derived from `EUpgradeError`. Callers can then separate "cannot be told" from other refusals without parsing the message. The `--finish` run and the upgrade run need to report this case differently; the tests expect exit status 4 from `--finish`, where the upgrade that brings only what is left gives 1. Separately, `HalfDone` changes from "any new and any old" to "any new and any not new". That way a file that is gone, or unknown, also marks the set as mixed, and the `halfDone` comment says so. Widening the existing check is smaller than adding another flag to `StoppedSet`.

For installing over the set, the rule is that when the old content is unknown and a download is there, the set only goes forward. Whatever stands at the name, and its kept name, is replaced rather than checked against the old identity. `OldLost` must still treat such a file as lost, so the set is never taken back. The listed downloads must cover every file of the stopped set; otherwise the refusal stands. Partial coverage could leave the set mixed again. The doc comment on `PutFilesInPlace` needs rewriting to state all of this. It should also state that a set taken back goes in place with the listed files only when all its downloads are there; otherwise it stays old and its leftover downloads are removed.

Tests should pin down several behaviours:

- At start, a set that cannot be told reports `suHalfDone` rather than `suNotFinished`.
- `--finish` exits with status 4, names the reason, and leaves the folder and journal untouched.
- An upgrade bringing only what is left installs nothing.
- Downloading every file of the set again ends with each file newer, no leftover `.uTMP` or `.uOLD`, and no journal.
- A set taken back for a gone download stays old under an upgrade that lists one extra file, and that extra file still goes in.